Several sources in the dialogs area and their tests break the project's formatting rules. Lines run past the column limit, a wrapped comment overruns, trailing comments carry extra padding, and one test's includes are out of order. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps future edits free of unrelated whitespace noise and makes reviews easier to read.

In the UNavServicesDialogs header, the trailing comments on `multiple` and `directory` are padded further than the longest member needs. The comment above `tDocumentKind` and the one above `AskOpenFiles` run past the limit. The matching sources have the same trouble. There are long `RegisterDocumentKind` calls with brace-initialised kinds, a one-line `Path` helper, a long `if` in the filter proxy, a ternary in `setFileMode`, and an inline lambda assigned to `firstFilterLists`. One test also lists the `LaunchURL` include before `Fonts`. None of this is a bug; it is drift from the configured style.

I would rather run the formatter over the touched files than hand-wrap them, so the output is exactly what the next formatting pass produces and does not churn again. Comment rewrapping needs a check, because the wrapped text has to still read sensibly. The `AskOpenFiles` note, for example, leaves a single word on its own line. Brace-initialised `RegisterDocumentKind` arguments get split one per line, which is acceptable. Nothing semantic may move: the same lambda captures, the same conditions, and an include reorder that is safe only if those headers do not depend on each other's order, which probably holds. The test is simply that everything builds, the existing dialog and portfolio tests pass unchanged, and a second formatter run reports nothing to change.